Opening a large Dirscribe document is slow and uses a lot of memory. Every row of the loaded listing gets its own five strings while the file is parsed, and then the rows are copied one at a time into the table. For a listing with millions of rows that means millions of small allocations, done twice. Loading should keep the cell texts of all rows in a few large buffers. The parsed rows should go to the table without a row-by-row copy. The document format, the error messages, and the Windows-1252 fallback for non-UTF-8 files must stay as they are.

Today Parse reserves a std::vector of RowRecord. For each row it emplaces a record and assigns five std::strings from the views that reader.TryReadString hands back. PopulateTable then reserves table rows and calls AppendRow for every record. The table already stores each row compactly, but the loaded document still costs one allocation per non-empty cell, and the copy afterwards creates a second full set. The cost comes from having per-row strings as the handoff format. So I want DocumentContents::rows to become a RowStore, the same storage that ListingTable now uses, and the table should take it over with AdoptRows. The alternative is to keep RowRecord and only tune the vector, but that leaves the per-cell strings in place.

In Parse I read each row into a CellTexts of string_views that point into the file bytes, then call Append, which copies them into the store. Before the loop I call Reserve(rowCount, reader.Remaining()), because all the row text has to fit in what remains of the file, so that is a safe upper bound. The row-count check above already limits rowCount. For the non-UTF-8 case I build a second store: read each Record, convert its cells, Append them, then move the new store into place. Converted text can be longer than the original, so I reserve rows only and leave the text size at 0. ReadWholeFile now returns a vector with a huge-page allocator, so LoadDocumentFile passes a view of its data and size.

Tests need to move from the vector calls to Size, Record and Empty. They should still pin down byte-for-byte round trips, an empty listing, long length forms, and that AdoptRows followed by a write reproduces the same bytes for every column combination.